When a recording ends while the finishing box is open, its lost frames can be reported piecemeal. The periodic drop check may tell the recording's whole loss early, and Cancel's frames come separately, with no reason given. I want one message per file, shown when the finishing box closes, that says which frames real-time saving dropped and which Cancel left out.

Today checkRecordingDrops updates the drop display and, when no modal widget is active, calls UiFinishRecordingDlg::reportLosses for rtSaveThread, which takes every untold loss. The finishing box is kept in finishBox. While it is open, a timer tick can take the ended recording's Whole loss and show it on its own. Whatever Cancel leaves out then arrives as a second, separate report. The Whole text also never says why frames are missing. Since the writer now counts queue drops and Cancel omissions apart, the text can state each cause.

I won't stop reporting altogether while finishBox exists, because running recordings still need their Recording and Finishing drops told. Instead, the call passes !finishBox as reportLosses' new whole argument. With the box open, the Whole loss is probably held back for the box to report in full when it closes. The tests should pin down the single box after Cancel, the texts for pure drops, pure Cancel and mixed cases, and the multi-file list wording.